The cdmcli test files each carry their own copy of the same test scaffolding. That copy points the emulator directory at a temporary board folder and writes a default emulator.ini with journaling on. It also runs cdmcli, checks that stderr stays empty, and reads back the journal and board memory. The copies can drift apart. One shared base for all cdmcli tests is wanted, so that each test file only keeps what is specific to it.

Right now CdmcliLoad and CdmcliTest each define SetUp and TearDown that set and clear MORVAPI_EMULATOR_DIR and write "journal = yes" through configure_board. Each also has its own journal() accessor and its own board_folder_ and sources_ TestFolders. CdmcliLoad has a board_memory() reader as well. Both wrap run_program("cdmcli", ...) with the same EXPECT_EQ on errors. The duplication is the problem. I'm moving all of this into a CdmcliFixture in a new cdmcli_fixture.h. CdmcliLoad becomes a subclass that keeps only load() and load_file(), and load_file() now delegates to the fixture's cdmcli(). The other file simply aliases CdmcliTest to the fixture. A full subclass for CdmcliLoad is worth it because its helpers write into sources_.

Once board_memory() lives in the fixture, the free function of that name in the other test file would clash inside fixture-based tests. So I'm renaming it to expected_memory. In TwoLoadsAtOnceNeverTearTheBoardMemory, the raw board_folder_.read("board0.program") switches to the fixture accessor. The fixture must keep the stderr check and the default ini exactly as before, so the existing tests pin down that nothing changed in behaviour.